In the exact-equity setup, the preflop check for counting a hand against a small range heads-up by suit classes is inlined. It copies hands into raw card masks and repeats the "is counting by ranks faster" comparison. That decision should live with the heads-up class code, so every caller makes it the same way and the code stays smaller.

Today the ExactEquity constructor does the following when the setup is ranged with five board cards missing. It builds a vector of the combos' card masks and wraps the single hand mask in an array. It constructs HeadsUpClasses with PlayersExact::kMostHeadsUpPairs. It then keeps the classes only if they are listed, non-empty, and their count times kSecondsPerClass is below seconds(). PlayersExact probably has to make this same judgement, so the pair limit and the timing test belong in HeadsUpClasses. I want the constructor to take HandKey spans directly, default the pair limit to a constant on that class, and expose a static helper that returns the classes, or an empty vector when sorting gives up or is not faster.

The constructor then assigns the helper's result to headsUp_ and sets itemCount_ only when countsHeadsUp() is true. That keeps the old rule that empty classes mean no heads-up counting. The helper must use the same strict comparison as before: classes are kept only when their cost is below the other cost. kMostHeadsUpPairs leaves PlayersExact, so any other users of it need a look. The grouping test must now build HandKeys. A test should pin down that the helper returns nothing when the pairs exceed the limit or the cost is not lower.